The image list window's caption does not follow the language setting. The "Image Label List" caption is always in English, even when the list's language is Japanese. The caption set after a save is fixed in whatever language was in force at that moment, so switching language later leaves a stale caption until the next open or save.

The caption should always appear in the list's current language. It should keep the same form: the word for the last action, then the list file's name in parentheses when there is one. This keeps the window consistent with the rest of a translated interface.

Today `ImageListFiles` keeps a ready-made `m_caption` string, and `caption()` just returns it. Each action assembles that string when it happens. `newImageList`, `openImageList` and `loadTempImageList` use the English-only `image_msg::imageLabelList`. `saveImageList` and `saveImageListAs` look up `ImageText::ImageTool` in `m_list.language()` at save time. So the label-list word is never translated, and the save word is frozen in whatever language applied at the moment of the save.

One fix would be to rebuild `m_caption` whenever the language changes. That needs a hook from the language setter into this class and repeats the string assembly in yet another place. I would rather keep the two facts the caption is made of: which word applies and which file, if any. I then compose them on demand in `caption()` using `m_list.language()`. A small `setCaption(ImageText, path)` records both facts. It reduces the path to its bare name with `nameOf`, and it stores an empty string when there is no path. `caption()` adds the " (name)" part only when a file name is stored. This also removes the four near-identical concatenations.

Edge cases I have to keep exactly as they are:
- A new list shows the label-list word with no file.
- `loadTempImageList` names `m_listPath` only if one is set.
- A failed save, in either save path, shows the tool word with no file, after the error message.
- A successful save shows the tool word with the file.
- A successful open shows the label-list word with the chosen file.

The default member value should be `ImageLabelList` with no file, matching the old constructor.

Supporting changes:
- Add an `ImageLabelList` entry to the `ImageText` enum.
- Give that entry English and Japanese texts in the lookup behind `imageText`. The Japanese wording still needs deciding there.
- Drop `image_msg::imageLabelList`. I need to check for any remaining users first.
- Make the header include the texts header, because the class now holds an `ImageText`.

Tests should pin down:
- After an open, the caption is "Image Label List (name)" in English, with the folder stripped.
- After a successful save, the caption carries the tool word and the name.
- A failed save leaves the tool word alone, with no parentheses.
- A new list resets the caption to the bare label-list word.
- Changing the list's language to Japanese changes the caption at once, with no further open or save, and keeps the file name.